The Flexible Benefit import writes employee and year records, but it leaves no record of who made those changes. We need a trail of that work. Each employee the import creates should be logged. Each row that sets a pay-year flexible benefit amount should also be logged, under the logged-in user. This lets someone see afterwards who imported which amounts, the same way other personnel and claim operations are now logged.

Today the `save` function in the Flexible Benefit importer checks that the tested result can still be saved. It then walks the sheet rows inside a transaction. Depending on each row's `Kind`, it inserts a new employee, and that case falls through to the year-row handling. It writes the benefit amount and commits. None of this is attributed to the user. Other services are gaining audit entries at the same time: the employee add, edit and delete paths, and the bulk updates for leaving and name alignment. So this import is a gap.

I'll follow the pattern the bulk updates use. I build one `audit::Trail` from `login` before the loop, add entries per row, and call `trail.write(db)` just before `tx.commit()`. The trail then commits or rolls back together with the data. Writing one record per row inside the loop would also work, but batching keeps the transaction short and matches the neighbouring code. In the new-employee case I add an `EmployeeAdd` entry that mentions the SSN, placed before the fallthrough so the year entry still follows. After the switch I add a `FlexBenefit` entry carrying `year` and the amount. I skip it for `NotEnough` and `Refused`, since those kinds write no benefit. A test should import a sheet with one new and one existing employee. It should expect two year entries plus one employee-add entry under the current user, and none at all if the save throws.